This file keeps its own private helpers for reading a whole file into memory and for checking that bytes are well-formed UTF-8. Other parts of the project need the same behaviour and would otherwise grow their own copies, which could drift apart, for example by accepting different byte sequences as text. These two utilities should live in one shared place and be used from there. The file's observable behaviour must not change: the read-text command still rejects invalid UTF-8 with the same error message, and file reads behave as they do now.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. For a regular file it reserves `st_size` bytes, and for anything else it reserves nothing. It then reads 64 KiB chunks until it gets zero, retries on `EINTR` and throws through `throw_errno` on any other failure. `is_valid_utf8` is a strict decoder. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects truncated sequences. It also rejects overlong three- and four-byte forms, UTF-16 surrogates and anything above U+10FFFF. Both helpers are file-local, so nothing else in the project can use them.

The same pattern is already showing up elsewhere, with helpers like the large buffer and the sync port constant moving out to shared headers. So I'll move these two into the shell layer instead of copying them. A second copy of the UTF-8 check is exactly the kind of thing that quietly disagrees with the first one later. I'll include the shared headers here, delete the local definitions, and call the validator through its `text` namespace. That qualification keeps the call unambiguous if a similarly named helper ever turns up nearby. `read_text_file_command` keeps throwing "stream did not contain valid UTF-8", and `read_file_command` keeps calling `read_whole_file` unchanged.

`write_whole_file`, `byte_list_json` and the local `FileDescriptor` class stay in this file. The writer still needs `FileDescriptor`. The shared reader will need its own RAII wrapper, or a shared one, and I should check that it closes the descriptor on every throw path just as this code does. I also need to check that the shared versions keep the same semantics: `O_CLOEXEC`, the `EINTR` retry, reserving only for regular files, and errors surfacing through the same errno-based exception. That way the callers' error reporting doesn't shift.

Tests should target the shared functions directly. For UTF-8, they should cover:
- the boundary leads 0xC0, 0xC1 and 0xF5;
- an overlong E0 80 80;
- a surrogate starting ED A0;
- F4 90 80 80, which is just past U+10FFFF;
- a sequence truncated at the end of the input;
- valid four-byte text at U+10FFFF.

For the reader, they should cover an empty file, a file larger than the 64 KiB chunk, and a non-regular source such as a pipe, where no size can be reserved. The existing read-text command test should still pass unchanged.